The same "split a delimited string into a list of fields" loop, a CPTokenizer plus a while over NextToken, is copied into gib, explosion, weapon-line, script-command and interface-layout parsing. One file even keeps its own private helpers for it. This split should live in one shared place, so every parser splits fields the same way and the copies stop drifting apart.

Right now CPGib::SetParams builds a CPTokenizer over fields[2] with "," and the true flag. It then loops NextToken and pushes each name into m_particleNames. CPSExplosion, SplitWeaponLine and CPScriptManager::MakeCommand repeat that loop. The interface layout file has its own static Split and Field helpers. The cause is simply that no shared helper exists. I'm adding a small core/Fields.h with SplitFields(text, delimiter), which returns a vector. It also has FieldAt(fields, index), which gives an empty string when the index is out of range. This is essentially the layout file's pair, promoted.

In this file the include switches from PTokenizer.h to Fields.h, and the loop becomes a single assignment. One difference: the old loop appended to m_particleNames, while assigning replaces its contents. That probably matters only if SetParams runs twice on the same object. SplitFields has to keep the tokenizer's behaviour, including whatever the true flag selects, so a test should compare its output with the old CPTokenizer loop on empty input, adjacent delimiters and trailing delimiters.